When the program ends on its own, through a quit or the last window closing, a termination signal that arrives while it takes its windows down kills the process by that signal. The clean exit is lost even though the documents are already saved. Such a signal should count as a repeat of the end already under way and be let go. A signal that comes after the repeat window should still end the process at once.

Today `uninstall` gives the signals `SIG_IGN` if one was received and `SIG_DFL` otherwise. Ignoring covers the case where a signal started the end. After a plain quit, though, the default action is back, so a hang-up or SIGTERM during teardown turns an orderly exit into a death by the signal. Ignoring in that case too would be wrong, because a user who asks again later, once the repeat window has passed, must still be able to end a teardown that hangs. So without a received signal I keep `onSignal` installed. I seed `firstArrival` with the current monotonic time, or'd with 1 so it reads as set, and clear `haveWhileBusy`. The handler then treats the quit as the first request.

The notifier pipes are closed by then, so the handler's repeat-window path has to end the process by itself and not try to notify anything. I still need to check that `onSignal` does this with closed pipes. The header comment on `uninstall` needs updating to describe the new behaviour. A death test should quit the loop, uninstall, and raise SIGTERM. With a nonzero `repeatsWithin` it should exit 0. With zero it should die by SIGTERM.